Today the DVD preview control runs libdvdnav directly inside the program. A disc whose navigation data leads libdvdnav astray can therefore take the whole program down, not just the preview. We want the disc navigation isolated, so that such a disc only ends the preview with a "cannot preview" outcome and the program keeps running. By default this should happen with no setup from the caller. Callers and tests should also be able to provide their own way of starting the navigation for a disc, in place of the default.

The player's reader thread reads and decodes the disc with libdvdnav in the player's own process. The implementation includes dvdnav.h and ifo_read.h and holds its own helpers for menu bits, title-menu detection and audio format mapping. It also uses ifo_check. So any crash or hang inside libdvdnav on a bad disc is a crash or hang of the host program. Validating IFOs up front, as the present code partly does, cannot cover everything libdvdnav may trip over. The robust fix is to run the navigation in a separate server process and talk to it through an abstraction the player owns.

In the header I forward-declare a Navigator class and add a MakeNavigator factory to PlayerOptions, next to MakeAudioSink and Log. When it is empty, the player falls back to a navigation server process started via StartNavigationServer. The player starts one ahead of each open, so a fresh process meets each disc. I use a factory rather than a fixed server because it lets tests inject an in-process or scripted navigator without spawning processes. It follows the same pattern as the audio sink option. I also update the top-of-file description to say libdvdnav lives in a server process, and realign the comment columns in PlayerEvents.

On the implementation side, the player switches to including only dvdnav's type and event headers plus the new navigator header. The IFO-reading helpers (MenuBitsOf, HasTitleMenu, CodingOfFormat and the quiet loggers) probably move behind the navigator, since the server now owns the disc. One edge case is a server that dies mid-play or at open. It must surface as a failed preview, probably through the existing open error or OnPlayStop path, and never as an exception that escapes. Tests should pin down three things. A supplied MakeNavigator is called once per open. A navigator that fails or disconnects ends the preview cleanly. The default path still plays a normal disc.